Extracting many rows is slow: every file is pushed through to the disk and moved into place on its own, so the disk is paid once per file. Entries too large to hold in memory cannot be extracted at all; the run says it cannot hold them and writes nothing. Extract should make its files durable in batches rather than one at a time, and write a too-large entry into its file as it is read. Messages and the report must still come in row order, the exit codes must stay as they are, and an interrupt or failure must not leave half-placed files behind.

Today `WriteTarget` makes the output folder if asked and then calls `run.tree.Write` for each row below DIR. That call writes under a temporary name, syncs it, and moves it onto the target, one file at a time. The fetcher hands back the whole entry as bytes. An entry too large to hold comes back as `EXIT_MEMORY`, and the row is lost. On the threaded path every wanted entry is decoded ahead on the workers, so a huge one would be held in memory there too.

The output tree now offers two steps. `Stage` writes a file under a temporary name beside its target. `Flush` makes the whole batch durable and moves each file into place. `Full` says when a batch has reached its limit of files, bytes or open folders. The outcome of a staged file is known only after the flush, so I can't report it when I stage it. I keep a `held` list of closures in `ExtractRun`, in staging order. `Settle` flushes and then calls each closure with its result. Anything said about a later row must first settle what came before, or the report would leave row order. That covers a refusal, a skip of an existing file, a folder that cannot be made, a damaged entry, the fetch's own errors, and writing to `-o FILE`, which still goes through `WriteOutputFile`. `Refuse` settles, and a held closure may itself refuse. So `Settle` moves the list out before flushing, and the nested call finds nothing held.

Because of this, `WriteTarget` no longer returns a code. It takes a `done` callback. The old tail becomes `WriteOutcome`, which turns a `TreeResult` into the exit code and the message. In `deliver`, the reporting moves into a `said` closure. That closure captures the job, the facts and the reason by value, because it may run after the loop body has returned.

For large entries I add a `StreamedTarget` whose sink is an `EntryFile`, opened only when the fetcher first asks for room. Opening it makes the output folder and either begins a staged file in the tree or creates a temporary file beside the `-o` target. `Commit` finishes the file at the decoded length. Below DIR it ends the staging and holds the result like any staged file. Beside `-o` it places the file at once. `Refusal` has to tell apart four cases: the sink was never asked, so the fetch's own `EXIT_MEMORY` stands; the folder could not be made; the target could not be begun; and the write failed. `Drop` removes what was staged before its batch is placed. It also runs for a damaged entry without `--force`. On the threaded path, `isWanted` skips an entry whose unpacked or packed size reaches `ARCHIVE_STREAMED_FROM`, so the reading thread streams it instead of a worker holding it.

At the end I settle once more and call `tree.Finish` so the folders reach the disk. If that fails, I complain and raise `EXIT_WRITE`. The `--all` walk settles before it names the jobs that were never done. Elsewhere, the output tree gains the staging API and its batch limits (4000 files, 64 MiB, 256 open folders). `Check` answers from folders a batch holds open. `Fetch` takes a sink and a streamed flag, and cat gets its own sink. The fetcher side still needs a look to confirm how it reports a refused sink.

Tests should cover several things. Report and message order should hold when a refusal or `--skip-existing` falls in the middle of a batch. A run with more files than one batch must place every file. A large entry should be written whole, both below DIR and to `-o`. A large damaged entry should produce nothing without `--force` and its decoded bytes with it. A folder that cannot be made should fail the row with the usual text. Staged files should be gone after a failure or interrupt, and exit codes should match the old ones.